The window search still reads its settings straight from the form's text fields. It parses the optimisation months, point value, trade cost, pair and saved target from raw strings in several places. It also reports progress by writing to display state and calling display helpers directly. Because of this the engine cannot be run or tested without the form and its display, and the same text can be parsed more than once in one window. The search should instead work from settings that are read once, and report passes, best results and the countdown start to whatever is watching the run. Results must not change.

Today `FastSearchWindow` and its helpers pull everything from `e.fields`. `WindowRange` computes the window end as `Val(e.fields.text7) * 480.0` past the window start. `WindowDistances` converts the saved target string with `ToSingle` and `e.locale`. The point size comes from `f.pair`. Point value and trade cost are parsed from `text11` and `text13` twice: once inside the try block of `FastSearchWindow` for the overflow probe over `WinnerResult`/`LoserResult`, and again in the constructor of `ChunkedSearch`. On the display side, `ChunkedSearch` calls `ShowCurrentPass` and `ShowBestPass` and sets `s_.display.timer2`. That ties the engine to the form and its display.

The fix is to read a typed settings snapshot through `e.settings.read()` and talk to an observer on the environment. The other pass code already moves the same way: `SearchBars`, the forward pass and `RecordPass` read `RunSettings` and call `e.observer.passRecorded`, `bestChanged`-style hooks and `countdownStarted`. I could keep `ChunkedSearch` parsing on its own from the snapshot. I would rather pass `pointValue` and `tradeCost` into its constructor, taken from the one snapshot `FastSearchWindow` already reads. Then the values the overflow probe checked are exactly the values the chunks use, and the double parse disappears. I hoist that read above the try block so both the probe and the search see it.

The saved target becomes an already-parsed reading that carries `readable` and `single`. `WindowDistances` returns false when the reading is not readable, which matches what the failed `ToSingle` did. Otherwise it uses `single` as the stop end. `EstimateSearchPasses` takes the snapshot as well. Its checks change from text comparisons to typed flags: `skipPassEstimate` replaces `text6 == "0"`, and `oneHourEstimate` replaces the empty-or-"0" test on `text5`. The overflow throws stay as they are.

Edge cases. The window-end arithmetic has to give the same float as before. That holds as long as the months-to-bars constant really is 480 and `optimisationMonths` holds the same double that `Val` produced. This is worth confirming where the settings are built, including how the old `Val` treated odd text. `WindowRange` does its own `read()`, separate from the snapshot in `FastSearchWindow`. If a setting could change between the two reads, the window bounds and the money values would come from different snapshots. I expect `read()` to return a stable copy for the run, but I still need to check that. The observer calls have to fire in the same places and under the same conditions as the old display calls: the pass row after each flush, the best row only when `bestChanged_` is set, and the countdown when the remaining-time estimate is first set.

Other code has to follow. Every caller of `FastSearchWindow` must hand it the parsed reading instead of the string. `ForEachSetting` receives `savedTarget` too, so its signature probably needs the same type and still needs a look. The removal of `SettingFields` uses from this file has to be matched by the settings reader, which must expose `pair`, `pointValue`, `tradeCost` and `optimisationMonths`.

A test should drive one window with a fake settings source and a recording observer, without any form. It should pin the window end for a known months value, and check that an unreadable target makes the window return false before any pass runs. It should check that the recorded pass rows and best rows match the old output, and that the countdown starts exactly once per run. A case where point value and trade cost overflow should still fault at the probe.